Today a skin is recognised only by a file size whose decimal digits begin with "196", the size of the 1999 256×256 24-bit bitmaps. Today's game uses ".bmp"-named textures in BMP, PNG or JPEG at larger square sizes. The import choosers refuse these and the skin lists leave them out. Such files should count as skins too.

The header under change declares acceptBitmap(fs, dialogs, path) and the ImportContext that carries fs, dialogs and choosers. Today acceptBitmap and Skins::skinsOf judge a file only by Skins::hasSkinSize(fs.fileSize(path)). A real texture of any other size is refused with "Not a valid Skin. Please Select another Skin" and never appears in the lists. To see its pixel size I need a picture header, and FileSystem gives only sizes and listings. So the Pictures service has to reach these callers. I add it to the acceptBitmap signature and as a reference member of ImportContext, so that importSkin and the skin chooser in importParameters can pass it on to Skins::isSkin and Skins::skinsOf.

The Skins constructor gains the parameter as well, and whoever builds an ImportContext or a Skins still needs updating. The size rule stays as a fast first check. Beyond it, only ".bmp"-named files are probed, and only by header, never decoded. Tests should pin down several cases: a square power-of-two picture from 256 to 8192 is accepted, non-square or 128 is refused, a missing file is refused, and a non-".bmp" name is refused unless it has the old size.